When the network falls behind during playback and a received audio chunk arrives after the read index has already passed the slot the writer is on, the chunk is stored in that slot anyway. It then plays only when the ring comes round again, a full lap (about two seconds) late. The chunk should instead play the configured buffer depth after it arrives. A writer that is still ahead of the reader should not change.

Right now storeReceivedAudio takes the slot straight from sndWriteIdx, clamped to the ring, and never looks at where playback is. If the writer has fallen behind the reader while sndPlaying is 1, the data goes into a slot that has just been played. Audio then lags by a whole ring, and the fill correction only repairs this at the wrap. I'll add a small helper that chooses the slot. It turns sndReadIdx from periods into a slot using kPeriodFrames and the chunk's frames, then measures how far the writer is ahead of that slot modulo kRingSlots. If that distance is less than half the ring, the writer keeps its slot. Otherwise it counts as behind, and the chunk goes bufferChunks slots past the read slot, with bufferChunks clamped to between 1 and half the ring. That matches where the wrap-time correction would put it. If the writer is exactly on the slot being read, the distance is 0, so the chunk still goes there and only its start is lost. Jumping forward is better than dropping the chunk, and the half-ring cut-off treats wrap-around correctly in both directions. When not playing, the old behaviour stays the same.

sndWriteIdx probably advances from whatever slot was chosen. A test should check that after storing it equals storedAt plus one, modulo 200. The cases to cover are: writer passed by the reader, writer on the slot being read, passed at the wrap, still ahead, and ahead across the wrap. The existing wrap test has to set sndReadIdx so that writer 199 still counts as ahead.